GAME.DAT is only partly described today. The settings code knows the byte ranges of the five options it edits, but nothing names the rest of the record. A text tool should be able to write the whole file out by name and load it back, merging only what changed. For that, every byte of the 2222-byte record needs a name and a type, in file order.

The settings code keeps its own table, kOptionRanges, which is a hand-written list of offset and length pairs. Saves use it to copy the changed options into a freshly read record. It covers inactiveDays, editorPath (capacity + 1 bytes), pollMilliseconds, unlabelledSetting and bufferKeystrokes. It carries no names or types, and it skips the gaps. The new text commands need a typed, named description to print and parse. I'll declare that description once, as kGameSettingsFields next to GameSettings, the same way the item, world, map screen and player records are being described. The settings code then derives kOptionRanges from it with common::FieldRanges instead of keeping a second list that could drift.

The gaps become Bytes fields: reserved0 (8 bytes), reserved12 (150 bytes) and reserved232 (1990 bytes). Together with the options they should tile the record from 0 to 2222 with no overlap. The odd name unlabelledSetting stays as it is. FieldRanges probably has to give a Text field capacity + 1 bytes, so that editorPath keeps the span it had before. This is worth pinning in a test. The test should also check that the fields run contiguously to 2222, and that the derived ranges for the five options match the old ones.